Turning a paletted picture into the 32-bit form the picture box keeps is slow: most of the time goes to per-pixel overhead, not to the conversion itself. Re-creating that kept image also pays a full up-front preparation cost every time, not just once. This matters for large or animated pictures. It should be faster, with exactly the same pixels as now.

Today paletteToRgb32 builds a 256-entry table from the colour table, with alpha forced opaque. It then calls from.height() for each row, from.width() for each pixel, and constScanLine and scanLine for each row. None of these QImage accessors is inline, so that overhead dwarfs the table lookup. I will read the width, height and both bytesPerLine values once, take constBits and bits once, and step the two row pointers by their own stride. Using bytesPerLine, not width, keeps rows with end padding correct and gives the same addresses scanLine would. Calling bits() once on the target still detaches it once, as the per-row scanLine calls would have. The GIF codec loops get the same fix for their width() calls.

In PictureBox::kept, when the spare image cannot be reused, a new RGB32 image is always made with prefaultedImage. I will prefault only the first time, tracked by a new flag that also needs declaring in the header and initialising to false. Later images are plain QImage allocations, probably because the memory is warm by then and prefaulting again costs more than it saves; I still need to confirm that. A test should convert paletted images with odd widths and colour tables shorter than 256 and check the result pixel by pixel against QImage::convertToFormat.